TextReader and ArchiveStream each keep a private copy of the same fread wrapper, which separates a read error from end of file. Two copies can drift apart. The wanted outcome is one shared routine for this check, so both readers report read errors in the same way.

At present TextReader has an anonymous-namespace StdioRead. It clears errno, calls fread, resets error to 0, and sets it nonzero only when fewer than n bytes come back and ferror is set. In that case it uses errno, or EIO when errno is zero. ArchiveStream carries the same body word for word. Each one uses it as the default g_read and falls back to it in SetReadFunction when the caller passes null. The duplication is the whole problem. A fix to one copy, for example a change to the EIO fallback, would silently miss the other.

I'll move the body into the shared file utilities as a public ReadChecked, with a header comment that states the error contract. Both files include utilities/FileIo.h and point g_read and the null fallback at it. The routine still has the ReadFunction shape, so injected test readers keep working, and resetting with null still restores the real reader. A test should pin down three cases: error stays 0 at plain end of file, it gets errno on a failed read, and it gets EIO when ferror is set but errno is zero.